When a conversion fills child tables from the source's arrays, the output reports only the total records converted. The user cannot see how many rows each child table received. After the run, the output should list every child table with the number of rows it kept. This should hold even when a run is aborted partway, because then the user needs to know what was actually committed.

Today each child table writer stores the rows of a record, and the parent rows writer runs one record per slot. Nothing records how many rows landed in each child table. The executor's commit is the only point where work becomes final, and the writer interface has a hook before the last commit but none after each commit. So a count taken at store time would include rows that a rollback later discards. I keep two counts per table: rows pending in the open transaction, and rows committed. A new Committed hook on the work interface moves pending into committed, recursing through the child tables. A record's rows are counted only after its Store succeeds. When the update key matches several parent rows, they are counted once per matched key. Each row adds to its own writer, so nested tables count themselves.

The writer then collects the committed counts depth-first, parents before their children, so the output order matches the summary's listing. The DB writer has to keep that list after Finish or after an abort restores the key indexes, because the child rows writer is reset there. The test should check that two cast rows and one crew row are reported in that order after the total and before End Convert.